Running many small file requests back to back through the file worker costs far more than the work itself. Every request, even one that finishes in microseconds while the owner is still actively waiting on it, writes to the wake-up descriptor. Between requests the worker thread goes back to sleep, so the next one has to wake it. A change typically issues one request right after another, so these syscalls and thread wake-ups dominate. The goal is for quick, consecutive requests to pass between the owner and the worker without sleeping or signalling, while deadlines and signs of life keep working as they do now.

Today `run` wraps each request in a promise/future pair, posts it, and calls `waitFor` with the future. `waitFor` spins for 20 microseconds checking the future, then falls into a loop that polls the shared eventfd against the deadline. The deadline is measured from the later of the ask time and `lastSign`. On the worker side, `signal()` stamps `lastSign` and always writes to the eventfd. It runs after every completed request and from every sign of life. After each request the worker returns straight to its condition variable. So even the good case, where the owner's spin catches the result, still pays one `write`, plus a wake-up when the next request arrives. The unconditional `read` after `poll` is also a wasted syscall whenever `poll` only timed out.

I want the eventfd written only when someone is actually blocked in `poll`. I'll add an atomic flag the owner raises just before its last check. `signal()` exchanges the flag back to false and writes only if it was set. The ordering is the key point. The owner stores true, then checks completion. The worker increments `completed`, then exchanges the flag. With sequentially consistent atomics, either the owner sees the request done or the worker sees the flag and writes. If the owner raises the flag, finds the request done, and clears the flag, the worker may already have written. That leaves a stale count in the eventfd, which only causes one spurious wake-up later, and the loop survives it by checking again. Signs of life still stamp `lastSign` every time. They only wake the owner when it is sleeping, and a spinning owner reads `lastSign` on its next pass anyway. I'll also read the eventfd only when `poll` reported it readable.

The future can no longer be the completion test, because it costs a promise allocation per request and doesn't fit the flag handshake. Requests run in order, so a count serves: `waitFor` takes the request's number and checks `completed >= request`. `run` then passes `posted` and no longer needs the promise wrapper. The header declaration and its comment change to match. Any other caller of `waitFor` still needs a look.

For the worker's side, I'll count asked requests in `post` alongside `posted`. After finishing one, the worker spins up to 20 microseconds while `asked == completed`, mirroring the owner's spin. This burns a little CPU per request, but it is bounded and saves the condition-variable round trip in the common back-to-back case. `asked` is bumped after the lock is released, so it can briefly lag the queue. That only ends the spin early or lets it run its 20 microseconds, and correctness is unaffected because the loop still takes requests from the queue.

Tests should pin down several things. Many consecutive `run` calls must return correct results. A slow request must still throw `NotAnswering` at the deadline. A request that keeps calling its sign of life past the deadline must not time out while the owner sleeps. A leftover eventfd count must not make a later wait return early.